When the draw device asks for a refresh but the drawing pass cannot draw anything yet, for instance because the slides are not ready, the request is lost. A paused or still picture then never shows up. A refresh request should stay pending until a frame has actually been drawn and presented.

Today the controller keeps an atomic bool, fRefresh. DeviceRefresh sets it, and GetState clears it with exchange(false) and reports kStateRefresh once. If the loop sees the flag but then draws nothing, the request is gone. When the show is paused, nothing else asks for a frame afterwards, so the window stays blank or stale. A bool that is cleared on read cannot tell the difference between "seen" and "answered". I could set the flag again when drawing fails, but a request that arrives between the read and the re-set would then be merged or lost.

Instead I'll count requests in an atomic counter. GetState records how many requests it has seen and reports kStateRefresh while that number differs from the number answered. FrameDrawn, which DrawFrame calls once a frame to be presented is drawn, marks the seen count as answered. Requests that arrive during the draw stay pending. fRefreshSeen and fRefreshDrawn are only touched on the drawing thread, so they need no atomics. A test should pin down that after a refresh with unready slides, the flag is still reported on the next pass, and that it clears after a drawn frame.